When the firmware upload dialog opens, it is positioned relative to where the main window was when the dialog was built. If the user moves the window in the meantime, the dialog shows up in the wrong place. It should appear hanging from the window's current position, as the install dialog is meant to.

FirmwareUploadDialog currently works out its position against the parent only once, probably at construction. The dialog is created ahead of time and shown later. In between, the user can drag the main window, so the stored position goes stale and the dialog opens away from the window. FirmwareInstallDialog has the same problem. Both already place themselves with hangingDialogPosition and their own width constant. The natural point to recompute is showEvent, so I override it in the upload dialog, declare it protected in the header, and include QShowEvent.

I move the dialog only when there is a parentWidget(), and only for non-spontaneous shows. A spontaneous show, such as restoring from minimised, comes from the window system, and the dialog should stay where the user left it. Then I call QDialog::showEvent. The install dialog gets the same move inside its existing non-spontaneous branch. A test should move the parent after constructing the dialog, show it, and check that its position equals hangingDialogPosition for the new parent geometry.